Modules and the host each carry their own returned-string class, and they behave slightly differently: some count references, some don't, and their handling of sizes and missing bytes varies. I want one shared returned string that the host's tooltip path uses too, so the module and host sides cannot drift apart.

The host header defines `HostString`, a `Counted<wh::IString>` created on the heap through `create()`. It also tracks a `setCalls_` counter that only tests can read. Its `queryInterface` calls `addRef`, and its `setData` keeps the bytes when the size is above zero and the pointer is set, and otherwise clears the text. The SDK's `wh_sdk::MpString`, the drawing code's `LocalString` and a test's local `Name` all re-implement the same idea. They differ in return codes and, in the test's case, in empty or null handling. I am making the SDK's caller-owned string the single implementation. Its `addRef` and `release` only return 1, and the host's returned strings are short-lived anyway.

I am dropping `HostString` outright rather than keeping it as a counted wrapper. Every host site that calls `HostString::create()` or reads `text()` or `setCalls()` has to move to a local `MpString` that it keeps alive across the module call, using `str()`. That includes the tooltip code and probably some host tests, which still need a look. The shared test should pin down the contract. Bytes are stored verbatim, including non-ASCII, cut sequences and invalid UTF-8. A size of zero or less, or a null pointer, empties the string. `getData` is always terminated right after the stored bytes.